The "Saving Screenshot" notice draws its two white lines straight onto whatever is on screen. Over a bright or busy frame it can be hard to read. With a larger font, for example on a small display, the first line can also reach down into the second so that they overlap. The notice should stay readable on any background, and neither line should cover the other at any font size. It should still not end up in the saved picture. The same readability fixes are being made to the other text overlays.

Right now ShowSavingNotice centres the two lines on fixed points. The title uses Fonts[5] at cy - 30 and the note uses Fonts[6] at cy + 30. Both are white with vertical alignment 1, and nothing sits behind them. The 60-unit spacing only works while the fonts stay short. If Fonts[5] is more than twice that tall, the title's lower half runs into the note, and over a light frame white text with no backing is simply hard to see. The notice is drawn after the copy is taken, so changing how it looks cannot affect the file that gets written.

I'll describe the two lines as data: font index, the design's centre y, and the text. Then I measure before drawing anything. For each line I set its font, turn its centre into a top at centre minus half of TextHeightOf, and pass that to a TextFlow. TextFlow keeps the design position when it fits and pushes a line down when the one above still reaches it. The frame overlay, settings panel and title screen are getting the same TextFlow treatment, so this reuses it instead of adding one-off maths. I also take the widest text's half-width. Next I draw a rectangle at alpha 0.6, starting NoticeMargin left of the widest line and NoticeMargin above the first top, and running NoticeMargin past flow.bottom. Finally I draw the text in white at full alpha, top-aligned at the placed tops, because the tops are now computed values rather than centres. I set alpha explicitly because the backing changed it, and white must not inherit 0.6.

Edge cases: with the current small fonts the placed tops should land where the centred lines used to sit. The backing has to follow both the widest line and the pushed-down second line. A test or visual check should confirm three things: with an oversized Fonts[5] the second line's top is at or below the first line's bottom, the rectangle encloses both lines plus the margin, and the saved screenshot contains neither the backing nor the text.